The metrics log has no way to record where an agent session's work began. When the gate first sees edits in a session, it should log the session key and the commit HEAD named then, so that later reads can scope work to what that session changed. That record must round-trip through the JSON event lines like the other events.

The metrics Event variant is gaining a GateSessionEvent alternative with a `scope` (the gate's session key) and a `start` commit id. The JSON record layer maps each alternative to a tag and a field list through Tagged specialisations. Without one for the new type, a recorded event has no tag and no fields to write or read back. So I add a `using metrics::GateSessionEvent;` beside the others and a Tagged<GateSessionEvent> with the tag "gate_session" and both fields.

Unlike GateBlockEvent's `scope`, I make `scope` required with `field`, not `optional_field`. The struct holds a plain string here, and a session record without its key has nothing to tie it to. `start` is stored as written. Whether it is a real object id is checked on reading, probably with `is_object_id`. Totals ignores the event except for `last_used`. A test should round-trip a GateSessionEvent through serialize and parse, and check the "gate_session" tag and both keys.